The chat panel is missing several things. Students are meant to see two tabs, their chat and their lesson marks. Today they see only the chat, and new, deleted or reloaded marks never appear anywhere.

A picture upload that fails, including a missing file, an error reply or a stall, leaves the picture "sending" forever. A picture download that fails never shows a retry mark.

When the chat right is taken away, the send, emoji, picture and screenshot buttons stay active and an open emoji panel stays up. Text the user was typing is also lost when the right returns.

Today `UpdateUIByStates` only logs, even though its header comment says it rebuilds the tabs for the local user's role. `UpdateUI` always shows `m_contentWidget` directly. `OnAddNewMarkItem`, `OnDelMarkItem` and `OnRenderMarkList` are connected but only log, so the mark signals go nowhere. I want a single routine, `CreateTabWidgetByRole`, that `UpdateUI` and `UpdateUIByStates` both call. It reads `GetRoomRole()` from the data manager. Below 5 it drops any tabs. At 5 or above it builds a `QTabWidget` once: it lifts the existing `m_contentWidget` out of the layout into a "聊天" tab and adds a `MarkList` as a "标记" tab. Reusing the content widget avoids keeping two chat views in sync. The cost is that `DropTabWidget` has to hand it back to the panel's layout and show it before deleting the tab widget. Otherwise a role change from student back to teacher would delete the chat with the tabs. `UpdateUI` must also stop calling show on the content widget while tabs exist. The tab style sizes each tab to roughly half the panel width.

The mark slots then get real bodies. A new mark is looked up by uuid in the data manager, appended, scrolled into view, and the marks tab is selected. A delete removes the row by uuid. The room may answer a render more than once, so rows go through `AddMarkRow`, which skips uuids the list already has. A render rebuilds the list from `GetMarkRecords` rather than appending. The awkward edge case is a mark the user is editing at that moment. I collect the editor text of rows in `Modify` status before `RemoveMarks`, then restore status and text on the matching uuids afterwards. Every slot returns early when there are no tabs, which covers teachers.

For uploads, `DownldManager::OnChatImageUpload` has many early exits, and only the end emits `UploadImageSuccess`. Adding an emit at every exit would be fragile. Instead a `qScopeGuard` emits the new `UploadImageFailed(path)` unless a `delivered` flag was set. That flag is set only when the reply carries a non-empty file name, because without one no row can be matched. My slot forwards the path to `ChatLog::OnUploadFailed`. The catch is that a row still uploading has no key yet. `ChatLog` therefore also needs to match an untagged, still-loading spinner by the path its picture shows. For downloads I add `OnDownloadImageFailed`, which marks every loading picture with that id as failed. Which code emits it towards the panel still needs a look.

On losing the chat right, `EnableSending` disables the four buttons and re-enables them when the right returns. An open emoji panel is hidden and `m_dwEmojiShowType` set to 2. The typed text is kept in `m_draft`, but only when `m_dwMsgInitFlag` is 2; otherwise the box probably shows the hint rather than user text. Regaining the right still clears the box and reapplies the init flag. After that the draft is put back when the flag is still 2. Cleanup clears the marks, drops the tabs and forgets the draft.

The header needs the forward declarations, the new members, the signal and the slots, plus the `UploadImageFailed` connection in the constructor. `Spinner` may get failure words beside the retry mark.

Tests should cover each upload failure kind, meaning a missing file, a 500 reply and a stall. Each should emit `UploadImageFailed` exactly once with the same path and never emit `UploadImageSuccess`. A successful upload should report the file name it was given. Worth adding: repeated renders that do not duplicate rows, an edit surviving a render, a role switch that keeps the chat visible, and a revoke/restore cycle that brings back the draft.